The scenario language for the simulated capture service has options that nothing relies on any more: a per-batch channel count, a "not-audio" buffer format, and "stop" outcomes for stopping a running stream. They widen what scenarios can express and what the simulator must model. The simulator should support only mono audio or formatless buffers and no scripted stop outcomes, and scenarios using the dropped options should be rejected.

Right now parseBuffers reads "channels" into BufferBatch::channels, and it accepts "format" values of audio, none and not-audio, where not-audio maps to FormatKind::notAudio. parseScenario sends a "stop" keyword into Scenario::stopOutcomes. On the simulator side, makeBuffer multiplies channels by bits to get bytesPerFrame and, for notAudio, attaches a format description whose stream description is empty. I am dropping all three together so the scenario structs, the parser and the simulator stay consistent. Once FormatKind::notAudio, the channels field and stopOutcomes are gone, any parser branch that still refers to them would not compile anyway.

After this, the only accepted formats are audio and none, and the error text becomes "format is audio or none". A batch is always mono: bytesPerFrame is bits / 8, clamped to at least 1, and the description reports a single channel. I am not adding a replacement check for "channels" or "stop", and whether leftover arguments or unknown keywords get rejected still needs a look. Tests should pin that "not-audio" now throws, that the default numSamples is bytes / (bits / 8), and that existing scenarios containing "channels" or "stop" are updated.